The LED drawing code reaches into the whole application form. It flips to Fahrenheit from the settings, honours window visibility, and records fan speeds into monitor state as a side effect of drawing. It should only draw and report what it drew, so it can be reused and tested without a full form. The fan-check bookkeeping must keep working.

DrawFanSpeed today takes Form1, pulls the fan strip from f.sys.surfaces, and draws five digits of the speed. A negative speed is shown as 0, and anything else is taken modulo 100000. Then, based on f.g_Cur_i, it stores the shown value into SystemTempFan (channel 0), CPUTempFan (channel 1) and monitor.fan_speeds for channels 0 to 2. The temperature drawing similarly reads Form1 for the scale and window visibility. Since the drawing now takes only surfaces and returns the shown value, the bookkeeping needs a home that knows Form1. The readout module already works on Form1 and channels, so I add ShowFanSpeed there. It calls DrawFanSpeed and writes the returned value into the same three places under the same g_Cur_i conditions.

Includes move from app/ to base/ and state/, and readout also needs chip/led_display.h and state/channels.h. Every former DrawFanSpeed caller probably needs to switch to ShowFanSpeed; I still need to check them. Tests should pin down four things: a negative speed records 0, a speed of 100000 or more is stored modulo 100000, channel 2 updates only fan_speeds, and a g_Cur_i outside 0 to 2 changes nothing.